Many test files each carry their own copy of small file helpers: reading a whole file into a string, quoting a path for a shell command, and rewriting a config so its change is noticed. The copies have drifted apart, and some open files in text mode while others use binary. Tests should read and write files one consistent way, with each helper kept in one shared place.

In this catalogue test, the tampering case opens CatalogueFile() with a default-mode std::ifstream and copies it into a string through istreambuf_iterator. Then it swaps "2.0" for "6.6" and writes the file back. Other tests repeat the same idea as local Read or ReadAll helpers, or inline stringstream/rdbuf code. Some open the file in binary mode and some don't. There are also the Quote and last_write_time bump blocks. I'm moving all of these into a shared test header and having each file use it, so the eleven-way copy-paste goes away.

Here I only need to add the include and call kvatest::ReadAll(CatalogueFile()). The write-back can stay a plain std::ofstream with trunc. Whether the shared reader opens text or binary mode probably doesn't matter for a text catalogue, but I'll confirm that on the platforms we build for. The find("\"2.0\"") replace still depends on the text being read in full. The existing expectations (OfferedVersion() stays "2.0", the refusal is reported) should keep passing unchanged.